Times in the tray's next-event line and in event times are always printed on a 24-hour clock with a hard-coded "hh:nn". Users whose locale uses a 12-hour clock, with AM/PM, see times that don't match the rest of their system. Times should follow the chosen locale's own time-of-day format everywhere, the tray included.

In this file, ClockTime and NextEventLine format times with a fixed "hh:nn" pattern. ClockTime prefixes "ddd " when the time falls on a different day than now, and NextEventLine formats the next event's start time. Because the pattern is hard-coded, the locale can't change it. The format settings are gaining a ShortTimeFormat ("hh:nn" or "h:nn ampm"), and the pattern language is gaining an "ampm" token. So I'll send same-day times through LocalizedTimeText. For other days I'll build the pattern from "ddd " plus AppFormatSettings.ShortTimeFormat, so the weekday stays in front and the time part comes from the locale.

The same hard-coded pattern appears in the event list's display time, the details text and the copy-time helper, and those sites need the same treatment. The countdown arithmetic stays as it is. A test should cover the default settings, where the output should still be "hh:nn". It should also set a 12-hour format and check that both the same-day and other-day tray texts carry the AM/PM text.